The generic argument-parsing machinery (command declarations, matches, parse exits, text styles, usage exit codes, value parsers) sits in the same namespace as the zub command-line program itself. It should live apart, in its own namespace, so the parser stays a reusable library distinct from this program's grammar and run logic.

Today the test helper parse_cli in zub::cli::test refers to CommandDecl, ParseExit, ArgMatches, CommandPath and TextStyle without qualification, because they sit in zub::cli next to build_cli, Cli and cli_from_matches. Once those parser types move into zub::args, the unqualified names stop resolving from zub::cli::test. I qualify them as args:: in the return type, the style parameter and the locals. That is shorter than writing zub::args everywhere, and it keeps program-specific names such as Cli, build_cli and cli_from_matches unqualified because they stay in zub::cli.

Calls like parse_args, matched_path and usage_error stay unqualified. Argument-dependent lookup should find them in zub::args through their args:: parameter types, though I want to confirm usage_error is declared there. The runner and the grammar tests that name ParseExit also need the same qualification, and the fuzzer needs it spelled out as zub::args. The existing grammar tests should keep passing as they are, with exit code 2 and stderr output unchanged.